After a restart or a crash, a ticket from a call that began before the program last read or set the PBX's clock can still teach a clock offset. That offset is wrong, because the ticket was timed by the PBX's old clock. The moment of the last reading or setting should outlive the run, just as the offsets already do. It should also be kept as soon as the reading or setting happens, so a crash does not lose it.

The class that holds the pending calls owns the waiting-tickets file. Today its DefineEsperaBilhetes reads that file and recalls only the offsets it held into the PBX's clock. TRelogioPabx keeps the moment of the last reading or setting, but only in memory. After a restart that moment is gone, so an old ticket is treated as if the clock had never been read, and it can teach an offset. I want the file to carry both the offsets and the moment, and I want this header's comment to say so.

Waiting for the next batch write of the call queue is not enough: a crash in between would lose the moment. So I'm adding a public GuardaRelogioPabx, which writes the clock record straight away. The terminal's service registration hooks it to every reading or setting of the PBX's clock. In the .cpp, the offsets record grows to carry the moment, and versions that don't know the extra field skip it. The recall drops a moment that lies in the future. Tests should pin down that the moment survives a reload right after GuardaRelogioPabx, and that a ticket older than it teaches nothing after the restart.